The restore-discs step in the GUI can only restore whole catalogued discs. The command line can already restore discs that no catalogue knows, but the GUI cannot. Photographs found by a search on the source step also cannot be restored on their own. Users want both from the GUI: whatever an unknown disc holds, and just the searched photographs with their discs asked for, and a done step that reports what happened.

Right now CRestoreDiscs opens the chosen discs, reads the fullest catalogue and plans a SetRestore. It then runs that a disc at a time, asking for the rest of the set through the message service. The command-line RestoreDiscs has its own loop for discs that no catalogue knows. That loop runs a DiscRestorer per disc and gathers a SetReport. I am moving that loop into a shared RestoreUnknownDiscs that takes a stop token and progress counters. The GUI can then run it as one job, and the command line calls it too, instead of getting a second copy of the loop. The step gets a RestoreUnknownDiscs(target) member and keeps the SetReport in an optional unknownReport_, which the job sets. The done step then reads it in place of restore_'s result.

For searched photographs, the step reads context_.run.restoreOnly into picked photos and keeps a picked_ flag. That flag changes three things. The failure text becomes "The chosen photographs are no longer in the catalogue." The default folder date comes from the first chosen photograph's disc when the plan has no backup. The count reads "chosen to restore". Tests should cover an unknown-disc run that is stopped partway, and a picked set whose rows have left the catalogue.